A call that runs inside a transaction cannot tell whether that transaction is still open when it finishes. A COMMIT, ROLLBACK or failed DDL in the middle may have ended it. Calls need to detect this, so they do not act on a transaction that is already gone.

Session has three places where a transaction really ends. Commit issues COMMIT, but only when the connection is not in autocommit. Rollback detaches open queries and issues ROLLBACK. It then may call BeginWrite again to keep sequence advances, so a new transaction can be opened at once. RunDdl's catch block rolls back on failure. InTransaction alone cannot say whether the transaction a call started in is the one still open, because Rollback can reopen one straight away. So I keep a monotonic counter, transactionEnds_, exposed through transactionEnds(). A caller snapshots it at the start and compares it at the end. A counter is better than a flag because nested or repeated ends still show up.

In Commit and Rollback I bump the counter only after COMMIT or ROLLBACK returns SQLITE_OK. A failed call throws first, and the autocommit early return in Commit does not count. In RunDdl the ROLLBACK result is ignored, so the counter goes up there regardless. A test should cover a commit, a rollback that replays sequence marks, and a failing DDL, and check that the counter advances once for each. A commit with no transaction open should leave it unchanged.